When a scenario line has a problem, the parser's error message echoes the offending word in full: an unknown command, a bad flag, a bad collection, an out-of-range number, an unexpected trailing word. If a file holds a very long token, such as binary junk or a line with no blanks, the message becomes huge and hard to read on a terminal. Every quoted input word in a parse error should be capped at a fixed length, with a visible sign when it was cut, so errors stay short and readable.

Today every parse error in this file builds its message by wrapping the raw word in single quotes. There is need with its expected word, the number parser for out-of-range and bad values, flag, af, end, found, prefixFlags for flag names, collection, and the operation, expectation and mapper checks in the command parsers, plus the unknown-command error in parseScenario. Each of them concatenates the whole string_view it got. There is no limit anywhere, so the message is exactly as long as whatever the user fed in.

The problem comes from the fact that a word runs up to the next blank or the end of the line. A file that is not a scenario at all, or has one very long line, gives one enormous word, and the error message repeats it in full. The wrapper that reads files is also being made more robust against unreadable inputs, so odd input reaching the parser is a real case and not only theory.

I want one helper in the anonymous namespace, quoted, that takes a string_view, keeps at most 64 characters with substr, and wraps the result in quotes. When the word is longer than the limit it puts an ellipsis before the closing quote. Fixing this in one place is better than trimming at each throw site, because those sites all do the same thing by hand and would drift apart. I could truncate in word() or peekWord() instead, but those return the real token that the parsing logic compares against. Cutting there would change parsing, not just reporting. The limit belongs in the message, not the lexer.

Every call site then swaps its hand-built "'" + std::string(w) + "'" for quoted(w) and keeps its surrounding text as it is. That includes the alternatives lists in parentheses and the "out of range (at most N)" tail, which still comes from std::to_string(max). In need I drop in the helper, and the swap leaves a stray empty-string concatenation behind. It is harmless, but worth tidying later. The messages in collection and expectCommand that now fit on one line get joined.

On edge cases, a word of exactly 64 characters has to come out whole with no ellipsis, since the test is a strict greater-than. A word of 65 gets cut to 64 plus "...". The cut counts bytes, so a multibyte UTF-8 character can be split at the boundary. For a diagnostic I accept that. An empty word, as peekWord might give, becomes just ''. In found() the end-of-line branch is left as it is.

Tests should check that short words show up unchanged, with their quotes, in each kind of message, so the existing expected texts still match. They should also feed a token longer than 64 characters as an unknown command and as a bad flag value. The message should then hold exactly the first 64 characters followed by "...'", and nothing past them. One more case should check that exactly 64 characters produce no ellipsis. It also needs a look whether any existing test asserts the full text of a long token in an error.